When I double-click a file attribute in the source editor, the file picker only lists GIF and JPG images, so PNG files can't be chosen. It should offer PNG too, and it should open the same image picker with preview that other image choices use.

Right now SourceContext::ChooseFile builds a FileRequest whose filter is "Images|*.GIF;*.JPG;". It sends that to Form.Ask().OpenFile. The chosen name is then written back as attribute="name". There are two gaps. PNG is missing from the filter. And this path opens the plain file dialog, while the body background picker is moving to OpenImage. I'm adding *.PNG to the filter, in the same upper-case form as the others. From the QtNameFilters work, the desktop dialog should also offer the lower-case forms. I'm switching the call to OpenImage so that the picture chooser is used here as well.

The rest of the method stays the same. That covers cancel returning early and writing only the file name. The existing double-click test should check the new filter string. It should also check that the request went through the picture path, which the fake Prompts probably records as LastFileWasPicture. Copying beside the page should still work as before.